The self-update test in this suite makes its fake helper builds with a small lambda that takes an int and formats it through QByteArray::number. That spreads a one-line idea over several lines and makes the test harder to scan next to the other test cleanups being done now. The builds should be described more compactly. The bytes they produce must stay exactly the same, and the test must check exactly what it checks today.

Today the test copies the update helper into place and reads it as firstBuild. The `build` lambda then returns firstBuild plus "\nbuild ", the number and a newline. The test publishes build 2 at the start. If newerOnRestart is set, it publishes build 3 before letting the restarted process go on. At the end it checks that the program file equals build 3 or build 2. Only the values 2 and 3 are ever used, so an integer that needs QByteArray::number is more than the test needs. Taking a single char and adding it straight to the byte array fits the lambda on one line. It produces the same bytes, because '2' and '3' give the same text that QByteArray::number gives for 2 and 3.

The one limit this adds is that a build label can only be a single character. That is fine for this test, but it would need to change if someone later wants ten or more builds. All three calls must pass character literals, including the ternary in the final comparison. If one call kept an int, it would convert to char without warning and give the wrong byte. The test's meaning does not change. It should still pin down that the restarted process puts the newest published build in place. It should also check that the old program, set aside as ".delete", is removed when there is no newer build.